The list of tag names this file checks against is a hand-kept copy of the tags the media library carries from source to output. When the library's list changes, this copy silently drifts. The check should always agree with whatever the library actually carries, with no second list to maintain.

Right now IsCarried walks a local kCarried array of fourteen names. They run from ARTIST and TITLE through the four REPLAYGAIN track and album gain and peak entries. The tag code has its own kCarriedTags list that drives ReadCarriedTags. If someone adds or drops a tag there, this file keeps judging by the old set. Its results would then disagree with what actually lands in the output. I'd rather not keep two lists aligned by hand, and I don't want this file to copy the library's list either. So I'll have the library expose its list through a public CarriedTagNames() declared in the header, returning a std::span<const char* const>, and iterate that here.

Each const char* in the span converts to std::string_view in the loop, so the comparison with name stays an exact, case-sensitive match, as before. That also needs #include <span> in the header. kAppliedDb is untouched. A test should pin that every name the library reports counts as carried and that an unlisted name such as an arbitrary custom key does not. Beyond that, I should probably check that the library's list holds the same names this file relied on.